Saving or opening a preset file, or downloading or uploading a unit file, fails when the chosen file sits in a folder with a non-ASCII name. Examples are a German folder like "Bänder" or a Chinese one like "预设". The user gets "Open File Error !!" or a save error even though the file and folder are fine. On Linux the path the dialog returns must reach the file system under the name the folder actually has. Users with localized folder names should be able to keep their presets and unit backups there.

Today every file action in the main window passes the path through TextCodec::WideToAnsi before it reaches the model or the readers. That covers SavePresetFile, OpenPresetFile, DownloadUnitFile and the unit save in tmUploadTimer, which feed Model->SavePresetFile, ReadPresetFile, ReadUnitFile and Model->SaveUnitFile. That conversion exists for texts sent to the processor, which expects GBK. A Linux file system names files in UTF-8, so an umlaut or CJK folder name comes out as different bytes and open or create fails. ASCII paths come through unchanged, which is probably why this went unnoticed.

The fix is to stop using the device codec for paths. I want the bytes the file system uses, and QFile::encodeName gives exactly that: it follows the local 8-bit encoding Qt uses for file names, which is UTF-8 on Linux. I'll put one small helper in the anonymous namespace and call it from all four sites. The helper gets a comment saying the GBK conversion is for processor texts only, so nobody "fixes" it back. An alternative would be to change the readers and savers to take QString and open files through QFile. That touches the device layer's std::string API and is more than this needs. Converting in the UI layer keeps those signatures as they are. After this the file no longer uses TextCodec, so its include goes and <QFile> comes in.

Edge cases: a file name (not just the folder) with non-ASCII characters is handled the same way, since the whole chosen path is encoded. An empty choice still returns early before any conversion. Error reporting stays the same: on failure, save shows r.text in a message box, and open and download show their SID_ keys.

A test should create folders named "Bänder" and "预设" under a temporary dir. It should save a preset there through the save action and check that no message appears and the bytes on disk match. It should also open that file back after changing the model, and do the same round trip with a unit file for upload and download. I also still need to check whether other places in the project convert file paths with WideToAnsi.